The dialog snapshot routine saves the name, destination and other dialogs, but it skips the log dialog and the command-line dialog. Their layouts are never captured, so regressions in them go unnoticed. Both should be saved alongside the existing dialog snapshots.

SaveDialogs builds each dialog model and its box against a shared parent, then calls Save with a short resource-style key such as "dlg_nomd". The log dialog and the command dialog are not part of that sequence, so their rendering is never saved. The fix is to follow the existing pattern rather than build a separate path. I include the two box headers. I construct LogDialog from ctx, the same way DestinationDialog is constructed. I give CommandDialog a realistic line, a COPY /B of "Read Me" that matches the filename used by the name dialog. Without that, the snapshot would show an empty edit field.

I save them under "dlg_flog" and "dlg_comm" so the keys follow the same naming convention. I need to confirm that the LogDialog and CommandDialog constructors and SetLine have the signatures I'm assuming. A test should check that both files are produced and that the command line, including the quotes, shows up in the saved output.